The report runner's query panel has several gaps. Its parameter rows wrap only against the screen width, so in a smaller, non-maximised window some controls end up past the right edge and can't be reached. Resizing the window does not rearrange them either. Pressing Enter in a parameter box does not run the query. Date pickers follow the machine's locale instead of showing Chinese with weeks starting on Monday. A "按钮文本框" shows the chosen ids rather than the guests' names. The panel also needs a way to save the values a user entered and put them back in a later session.

Today `BuildQueryPanel` places each parameter as it creates it. It walks `x` across a line, starts a new row once `x` passes `screenWidth() - 120`, and pushes an entry down a row if its last control reaches past `screenWidth()`. Each new row grows the panel with `setFixedHeight(height() + kRowHeight)`. All of this runs once and always measures against the screen. A window that isn't maximised is narrower than that, so the right-hand controls fall outside it. Nothing reflows when the user resizes the window.

I'll split building from placing. Each entry is built on a single line starting at x = 0. Every new direct child is recorded in `e.parts` together with its offset from the entry's origin, and `e.span` is the right edge of the entry's last control. A separate `arrange(width)` then walks the entries and applies the same two rules as before against the width it is given: break before an entry that would cross the edge, and break after the wrap threshold. It also moves the search button and sets the height to `kDesignHeight + y - 16`, so the panel can shrink as well as grow. I prefer this over putting a flow layout in the panel because the controls keep their designed absolute geometry and offsets. Only the entry origins change.

The width comes from `layoutWidth()`. It uses the screen width when the panel is its own window, when the window is hidden or maximised, or when the panel has no width yet. Otherwise it uses the smaller of the panel's width and the screen's. `resizeEvent` rearranges only when that width differs from `m_arrangedFor`. A resize that changes only the height, such as the one `arrange` triggers itself through `setFixedHeight`, therefore doesn't cause another pass. `m_arrangedFor` has to be reset to 0 when the panel is rebuilt.

For Enter, I'll install the panel as an event filter on each new control and on all its descendants. That covers the inner line edit of a date edit or an editable combo. A Return or Enter press with no modifier other than the keypad flag emits `runRequested` and is consumed. The window still has to connect that signal to the run. The date edits get a Chinese locale, including the calendar widget of the plain date edit, which also starts its weeks on Monday.

`text()` currently returns whatever a line edit displays. For a `ButtonEdit`, which is probably a line edit subclass, it must now return `value()`, the chosen ids, so the statement filters by id while the box shows names. The displayed text moves to a new `shownText()` for the summary. For saving values, `rememberedValues` stores each entry by placeholder and kind. A range that still equals its named preset is kept as the preset's name; `PeriodStart`/`PeriodEnd` can throw `PeriodError`, which I'll catch and fall back to storing the dates. Other ranges are stored as two minute-precision stamps joined by "..". Today's date is stored as "今天", check boxes as 是 or 否, and a chosen button as its value and text separated by a newline. This requires keeping `e.preset` on the entry. `restoreValues` only fills matching entries. It skips numbers the pattern would reject, items that no longer exist, and dates or ranges that fail to parse, so those entries keep their defaults.

Tests should cover these cases:
- Narrowing an unmaximised window wraps the parameters within its width, and widening it brings them back.
- Enter in a parameter box runs the query.
- A guest choice shows the chosen name, while the SQL contains `客人id in (4)` and the result count matches.
- Saving and restoring round-trips each kind of value.
- A stale saved item or a bad date leaves the default in place.